The allocation test for the plugin, which checks that per-sample shading calls allocate nothing, cannot be built under ThreadSanitizer. It replaces the global operator new and operator delete, and the TSan runtime already defines operator new, so the test binary does not link. The TSan build should compile and run the suite. This test should report itself as skipped there, with a reason, while every other build still counts allocations as it does today.

The test file currently defines a counting operator new unconditionally, together with operator delete forwarding to std::free. The atomics gCounting and gAllocations sit beside them, and PerSampleCallsAllocateNothing turns counting on around the per-sample calls and expects zero allocations. Under TSan the runtime brings its own global operator new, so the replacement cannot link. Detection has to cover both compilers. gcc predefines __SANITIZE_THREAD__, but clang 14 only reports it through __has_feature(thread_sanitizer). __has_feature must be tested with defined() before it is invoked, or gcc will choke on it. I fold this into a single 0/1 macro that defaults to 1. The whole replacement block goes behind it, atomics included, so nothing is left unused.

Inside the test I keep the body under the same macro. In the TSan build it calls GTEST_SKIP with a message, so the run reports a skip rather than a silent pass and the body never references the missing counters. I considered a build-system exclusion instead, but keeping the guard in the source matches the sibling allocation tests, which get the same treatment. Non-TSan builds should compile exactly as before. ASan is not excluded here, since only TSan is known to collide. What I should check is that a TSan build links and reports the test as skipped, and that the normal build still asserts zero allocations.